The tests carry two separate fakes of the system-clock interface. One records the clock settings and can only refuse the final setting. The other logs each privilege step in order and can fail any chosen step, but it records no settings. Keeping both means keeping them in step by hand. I want one fake that covers both jobs: it records the settings and the privilege steps, and it can fail any step with a chosen error. Existing tests should keep working with little change.

Today `FakeClock` ignores the privilege calls. `OpenProcessToken` hands out token 1 and succeeds, and lookup, adjust and close do nothing. `SetSystemTime` pushes the setting onto `m_settings` and then succeeds or fails according to `m_succeeds`, leaving `EPERM` as the last error on failure. The capability route tests use a separate `PrivilegeSteps` struct in another test file. That struct logs open, lookup, raise or lower, set and close, fails the step named in `failAt` with `error`, and always leaves `EINVAL` after lowering the capability, as a real call may. So the fake dialog tests rely on cannot show the privilege sequence, and the step-logging fake cannot show what was set.

I'll fold the step logic into `FakeClock` and delete `PrivilegeSteps`. I'll keep the bool constructor so current callers stay as they are: `false` becomes `failAt = "set"`, and `error` still defaults to `EPERM`, matching the old refusal. `SetSystemTime` still records the setting before it steps, so a refused setting is counted too. The dialog test that flips `m_succeeds` has to set `failAt` to "set" and then clear it. Otherwise it stays the same, including its expectation of two recorded settings.

To keep the step log simple, every step appends a blank and then its name, instead of joining names conditionally. The route test then compares against " " plus the expected sequence. The stale `EINVAL` left by "lower" has to stay, so the test still catches a route that reports the wrong step's error. The token stays nonzero (7) so the open check holds, and close is logged but never fails. The route table itself should still pin down that the clock is never set unless raising worked, and that lowering always follows.